A station file's [Slots] has to be written by hand today, with the socket path of each slot typed out, and that is slow and easy to get wrong. The station command in flasher-cli should be able to learn each slot's socket when the operator plugs an adapter into each slot in turn. It should then rewrite FILE's [Slots]. It should also be able to add a given number of new slots, and create the file if it does not exist yet.

RunStation starts by reading the station file with ReadStationFile. It prints the problem to stderr if the read fails, then goes on to the shift. Nothing in the command can fill in [Slots] from what is plugged in. TStationOptions now has Learn and NewSlots. The GUI flasher gets matching --learn and --new-slots switches, and its LearnSockets uses helpers such as StationTextToLearn and LabelsToLearn. So I'll add the same two options to the CLI. --learn is a plain flag. --new-slots takes N, checked with CLI::PositiveNumber. Its help text says it only applies with --learn.

When Learn is set, RunStation hands off at once to RunLearn(o, TerminalBench()). Learning happens before the file is read, because the file may be missing, or may have no slots yet when new ones are asked for. RunLearn lives in LearnCommand.h, and TerminalBench probably abstracts the terminal so tests can script the plugging. The CLI parser probably does not stop --new-slots being given without --learn, so that case needs a look. Tests should cover several things. Learning rewrites [Slots] in order. --new-slots N adds N slots to the ones already in the file, and creates the file when it is missing. Without --learn the normal shift path is unchanged.